The fuzz targets for input.xml, output.xml and the invigilation files check only that what opens can be saved and reads back the same. They never check that a comment or processing instruction a user writes into a file leaves the reading unchanged. The readers are now meant to pass over such notes wherever a list is read or a child looked up, so that a note never hides the elements after it. The fuzzers should catch any input where removing the notes changes what opens, whether a file opens at all, or what gets saved.

Today `InputXml` writes the fuzz bytes as input.xml, opens the task, saves it, then opens and saves a second time and compares the bytes. `OutputXml` does the same for output.xml and stops early when `IsOutputReadPartial` is set. `ProctorFile` opens one file of a set and saves it as a copy. None of them builds a second version of the input without its notes. So a reader that still stops at a comment, or handles a comment differently from plain white space, goes unnoticed.

I want a document-level invariant: the same bytes with their comments and processing instructions removed must read exactly as the original did. Editing the bytes as text would mean parsing anyway, because a comment marker can sit inside an attribute or in CDATA. So I parse with `zem::ParseXmlBytes`, collect the comment and PI nodes with a tree walker and remove them. Then I print with `format_raw` and no declaration, so no indentation is added and every text stays as it was. When nothing was removed or the bytes do not parse, I return empty and the check is skipped.

Re-serializing has traps. A text of white space alone that the file wrote as character references survives the first parse. Printed plainly, it would be dropped when read back. I turn its characters into the control characters 1 to 4, which the writer escapes as numeric references. Afterwards I rewrite those references as `&#32;`, `&#9;`, `&#10;` and `&#13;`. That only works if no real text or attribute already holds those control characters. So any text or attribute value containing one leaves the file out of the check, which is why the walker also looks at attributes. A carriage return inside ordinary text would read back as a line feed, so it becomes `&#13;` too. The result goes back to the GBK the files use, with the GB2312 declaration from `zem::kXmlDeclaration`. `Utf8ToGbkWithCharRefs` keeps characters outside GBK as references.

For the input and output targets I fold the open-and-save into `OpenAndSaveInput` and `OpenAndSaveOutput`, each returning the saved bytes or empty. For input, empty means the task did not open; for output, it means the timetables were read only in part. Comparing the stripped run's result with the original's result then covers both cases at once. Either both fail to open (or read only in part) or they save identical bytes. The round-trip check becomes one more call compared against `saved`. A reopen of input that fails, or of output that reads partially, returns empty and so fails that comparison, which keeps the old "reads back in full" guarantee without its own check. The stripped file overwrites the original on disk. That is harmless, because when it passes its save leaves the same bytes at the path.

For `ProctorFile` there is no single saved file to compare, so I open the stripped bytes with a second `CScheduleProctor`. It must match on whether it opened, and on `SameData` when it did. That exposes a flaw in `SameData`: it applied `Lines` to the first side only, assuming the second came from a save with plain line feeds. Now both sides can come from user bytes with carriage returns, so `Lines` must be applied to both. The comment on `Lines` should say the comparison leaves line ends aside.

What the fuzzers should pin down is this. A comment or PI between list elements, before a looked-up child, or at the top level changes neither success nor saved bytes. Texts of referenced white space stay intact through the stripping. Carriage returns in text and in proctor rooms or teachers do not cause false failures. A corpus seed with a comment between two `Item` elements is probably worth adding, so the path is exercised from the start.